When the Storage Pointers sub-tab opens, it reads one record at each storage kind's pointer and then always steps the pointer back one. At a store's end the read brings no record and does not move the pointer, so the unconditional step back leaves the pointer one record too early. The pointer should end up exactly where it started. When a read or step-back reply is lost, the window should learn that this kind's pointer may have moved, and by how many records, instead of silently assuming it did not.

Today storagePointerReadPlan emits, for each storage kind, a ReadOne (ASTO 1 in start mode), a ShowRecord, and then an unconditional Position step with argument -1. runStoragePlan sends the read and does not inspect the reply. The plan assumes every read advances the pointer by one. That is false at the end of a store: the read brings nothing and moves nothing, so the fixed SSTO -1 moves the pointer back one record past where it stood. It is also false when a reply is lost. In that case the instrument may or may not have acted, and nothing downstream can tell.

I'm adding a distinct step, StepBackOverRecord, which is sent only if the preceding read actually brought a record. A read counts as bringing one when its reply is Ok and the string-array result holds more than one entry. ReadOne needs to carry the kind's k so the runner knows whose pointer it touched. I considered making the step back conditional inside the existing Position op, but that would change the behaviour of the tool plans that also use Position. A separate op keeps those untouched and shows its meaning in planText ("SSTO -1 over a record").

For uncertainty, StoragePlanView gets a pointerMoved(k, least, most) callback. A lost read reports a move of 0 to 1 records. A refusal (SyntaxError) is treated as leaving everything as it was. A lost step back probably reports a similar range, and I still need to settle its exact bounds. The callback may be unset, and k may be -1. Tests should pin down three things. The plan text per kind should read ASTO 1, RecData, events, SSTO -1 over a record, events. No step back should be sent after an empty read. And pointerMoved should fire with the right range on a lost reply but not on a refusal.